Building a graph whose function is pathological for differentiation, such as sin nested hundreds deep, can still stall for a long time even though the derivative is meant to be bounded. The bound tracks how much memory the derivative takes, not how much work it costs, so deep chains slip past it. Graphs built on several threads also share one bound. Such derivatives should be given up promptly, per build, while ordinary formulas and long products still get theirs.

Today NewDerivativeFunction caps the expansion at kDerivativeBlockLimit plus kDerivativeBlocksPerNode blocks for each node of the copy. ExpandDerivativesWithin turns that into a ceiling on NodePoolBlocksInUse, and DerivativeWorkExceeded rereads the count every eight steps by walking the pools' chunks. Block growth is the wrong measure. A chain of functions n deep has a derivative that grows with n², but simplifying it walks trees in work that grows with n³, so time runs far ahead of memory. The bound's state also sits in the global gSeams record, which is wrong once graphs are built concurrently.

I will measure in units of tree-walk work instead, through TreeWalkWork, with a limit of 8,000,000 plus 1,000 per node. At that size a 195-node formula (some 8,000 units) and the product rule over 100 factors (some 7.5 million) pass with room to spare. The bound moves into a thread_local record: a zero ceiling means no bounded pass is running. A pass nested inside another takes the tighter of the two ceilings and restores the outer one when it ends, and the sum saturates instead of overflowing. The simplifier that differentiation calls must stop on DerivativeWorkExceeded as well, so its comment needs updating. In the test, NestedSin(30) and LongProduct(4000) should still get a derivative and NestedSin(800) should be given up. LongRowTest should install the algebra seams, so its graphs differentiate as the program does, and reset them afterwards.